Games, openings and PGN books record whether Chess960 rules apply only as a true/false flag, so a DFRC start is indistinguishable from a Chess960 one, and the openings code passes its kind around as a loose string. The rule set should be named explicitly, so that callers can say Standard, Chess960 or DFRC, while DFRC games are still played under Chess960 rules.

Today game_from_fen takes a bool chess960 and ChessGame stores and reports that same bool. variant_start_opening takes its kind as a string_view ("chess960" or "dfrc") only to build the label, and Opening carries a bool chess960. I want one variant kind to run through all of these. game_from_fen, fen_game, read_pgn_book and Opening will take or hold it, and ChessGame::variant() will report it. The label will come from spelling(kind). A DFRC start still produces an opening whose variant is Chess960, because the rules are the same. The check in as_chess960_opening becomes chess960_rules(variant), so any future Chess960-rule variant is accepted without another edit.

The edge case is DFRC. Passing Dfrc to game_from_fen has to parse exactly as Chess960 does and leave the game reporting Chess960. I don't want a new rule path there. In this test file, the all-numbers test will pass Chess960 explicitly. The DFRC pair test will pass Dfrc and assert that game.variant() equals Chess960, so that normalisation is pinned down. The perft count of 5023155 and the castling play stay as they are.